Undoing the latest change keeps the user waiting longer than it has to. After the items are back in place, the undo still deletes the undone history entry and any expired history entries from disk before it reports. That can take a while for large entries, and the user waits for it in both the history window and the command line. A restore already leaves that kind of deletion to a later clean-up. Undo should work the same way. The history list should show its final state at once, the report should come as soon as the items are back, and no leftover temporary names should remain once the clean-up is done.

Today `undo` builds a `Journal` on the stack and puts items back. When nothing is left, it calls `removeUndoEntry`, which renames the entry to a temporary name recorded in the journal and then discards it on the spot. After that, `addExpiry` runs the history expiry and `journal.finish()` closes things out. All of this happens before the report returns, so deleting a large undone entry or old expired entries delays the answer the user is waiting on. Restore already hands this work to the background clean-up, so undo is the odd one out.

I'll add an opt-in `cleanUpLater` option to `UndoOptions`, so callers that still want everything done inline keep today's path exactly. `removeUndoEntry` gets an optional output vector of `CopyToDiscard`. When the vector is given, the rename still happens and is still journaled, but the temporary copy and its live path are handed back instead of being discarded. This keeps the crash-safety of the rename while moving out the slow part. For expiry, I call `expireHistory` directly with `historyLength(installFolder)` and an output vector. That way the oldest entries are renamed now and the history already reads as it will stay. I am probably matching what restore does with it, but I should check that `addExpiry` doesn't do anything beyond this that I would lose on the later path.

The journal has to outlive `undo`, because the background task must finish it after the discards. So I make it a `shared_ptr<Journal>` and keep a reference for the existing call sites. The lambda posted to `backgroundCleanup()` captures the pointer, discards each undone copy and each expired copy with their own message prefixes, finishes the journal, and returns the lines. If nothing was deferred, there is no reason to post a task. In that case I finish the journal inline and return, so the earlier-cleanup settling at the start of the next operation has nothing spurious to report. When only some items went back, `left` isn't empty, so the undo record is rewritten rather than removed and `undone` stays empty. Only the expired entries, if any, go to the background.

Both callers turn the option on. The history window just sets it. The command line also needs `finishAfterCleanup` instead of `finish`, probably so its exit status and output include what the background clean-up reports before the process ends.

The test should hold the clean-up and undo a single restore. It then checks that the folder matches its state before the restore, and that exactly one history entry exists: the new one holding "a v1", not the undone entry. The undone entry's path should be gone, with exactly one temporary name under `.tolva-history` while the clean-up is held. After release, `wait()` should return the held message, and no temporary names should remain.